The command-line sync tool is awkward to run unattended. It has no help or version output. The password can only be given on the command line. A malformed FirmenID is reported as "missing". A bad firmen.ini only shows up once the database connection fails. Two scheduled runs can work on the same database at once. Ctrl-C or SIGTERM gives no clear exit status.

Wanted:
- `-h` and `--version`.
- The password taken from `ZEITSYNC_PASSWORD` when `-pw` is absent.
- Early, precise configuration errors.
- A distinct exit code when another run already holds the database.
- Signal stops that end with 130/143 and a message, so schedulers and operators can tell what happened.

Today `RunProgram` sets up the locale and builds `RunSwitches` from the command line. If `fid` is 0 it prints that the FirmenID is missing and returns 1. If `pw` is empty it returns 2. Otherwise it calls `Run`, which initializes `dmMain`, connects and then uploads and/or fetches. Exceptions are printed and end with the error exit code. Nothing stops a second invocation against the same database. A malformed `-fid abc` silently falls back to the default and is reported as "fehlt". The connection section in firmen.ini is only exercised when `ConnectToDB` tries to open the database, so a missing file or section surfaces as some driver error rather than a sentence naming the file, section and key.

I move the switch validation into `RunSwitches::From` and give it the environment password as a second argument. That way the parsing code can decide between "missing" and "malformed" and prefer `-pw` over `ZEITSYNC_PASSWORD`. It hands back a refusal line and its exit code, and `RunProgram` just prints and returns those. Help and version are checked before the refusal, so `zeitsync -h` works without a FirmenID. The usage text lists the exit codes and environment variables, because those are exactly what a scheduler author needs.

Before touching the database, I gather everything that can be checked offline. That means reading the HTTP stall timeout from the environment, reading the connection section for `sw.fnr`, and calling `CheckConnectionInfo`, which throws with the file path, the `[CONNECTIONn]` section and the missing `DataBase` key. The same `TLocalIni` then supplies `DatabaseIdentity()` for a run lock. I lock on the database rather than on the program, so runs against different firms still proceed in parallel. The identity has to match however the database is spelled: embedded paths are canonicalized, and the server name is uppercased with the port included. If the lock is taken, the run prints which database and which lock path are involved, and returns 4 having done nothing. The lock object lives until `Run` returns, so it covers the whole sync.

For signals I install the stop handler right after the locale is initialized. I install it again after `ConnectToDB`, because the Firebird client puts its own handlers in place while connecting and would otherwise swallow SIGINT/SIGTERM. I check for a received signal before the upload and again between upload and fetch. That way a stop lands at a phase boundary instead of in the middle of a write. The resulting `EStopped` is caught before the generic `Error` handler, since it is probably derived from it. It maps to 128 plus the signal number, the way a shell reports it. Cancellation inside a long phase is not covered here; that depends on what the sync code itself checks and still needs a look.

Edge cases include:
- `-fnr -1`, which means "last chosen connection". It must still parse as a value, not as the next switch, hence the negative-number allowance when looking up `fnr` and `fid`.
- Negative section numbers in messages, which print as `[CONNECTION-2]`.
- A canonicalization failure on an embedded path, which falls back to the raw path.
- `ZEITSYNC_VERSION` undefined at build time, where the version reads "unbekannt".

Tests should pin down:
- Help and version output with exit 0.
- Each refusal message with its exit code, including malformed versus missing values and the environment password fallback.
- The exact `CheckConnectionInfo` messages for a missing file, section and DataBase key.
- Identity equality across spellings, and inequality across servers and ports.
- A second concurrent run getting exit 4.
- Ideally a SIGTERM between phases yielding 143.